The file viewer reads every page as code page 1251. A page saved in UTF-8, which is most modern HTML, shows Cyrillic, dashes and emoji as runs of wrong letters, and copying from the viewer puts that broken text on the clipboard. The viewer should show a page as UTF-8 when its bytes are valid UTF-8 and fall back to code page 1251 otherwise, so older Windows pages still read correctly. Copied text should match what is shown. The size and line count in the status area should still count bytes and line breaks, not characters.

Today the viewer decodes a page as code page 1251 and nothing else. The only viewer test for text content loads a 1251 page, selects all through `REdit` and checks the Cyrillic it gets back. A UTF-8 page fails because each byte of a multi-byte character is read as a separate 1251 letter. The viewer has no choice of encoding, so it can't tell a UTF-8 page from a 1251 one.

I'm deciding per page: if the whole file is valid UTF-8, read it as UTF-8; otherwise read all of it as 1251. Guessing per line, or mixing encodings, would give pages that are half right and positions that no longer match. A strict check costs little: real 1251 Cyrillic is almost never valid UTF-8, and plain ASCII reads the same either way. The check has to reject overlong forms, surrogates, code points past U+10FFFF, lone continuation bytes and sequences cut short by the end of the file or by a line break. The lower-level test table for the byte reader probably covers this. Once a page is UTF-8, caret steps, mouse selection, wrapping and the widths kept per position all have to treat a multi-byte character as one unit. That work belongs to the text view, not this file.

In the viewer tests I'm turning the single 1251 case into a data-driven test with three rows. One is 1251 Cyrillic, one is UTF-8 Cyrillic with an em dash, and one is mostly valid UTF-8 plus a single stray byte, which has to make the whole page show as 1251. The test now copies with Ctrl+A and Ctrl+C and compares the clipboard text instead of asking the widget for its selection. That checks what a user actually gets, and the copy must hold the decoded characters rather than raw bytes.

The same test also checks `Lab_Size` against `sizeLine` of the raw byte length. The size is reported in bytes whatever the encoding. I'm also adding a size-and-line-count row with two-, three- and four-byte characters and a CR LF pair. It should give 15 bytes and 2 lines, which pins that multi-byte characters change neither the byte count nor how line breaks are counted.